In the sales / service-provision window, three things are placeholders. The Print button is always disabled, with a tooltip saying document printing is not part of the program yet. The order-import field in the header is disabled. F11 on a client that is an operational unit only shows a message that transfers between units are not available. Users need to print the document of a saved transaction, import an order by number or by searching the order history, and transfer a saved sale into the client unit as an incoming transaction.

Right now `montar` creates `btnImprimir` with only a tooltip explaining that printing is missing, and `habilitar` always sets it disabled. The header page builds `txtImpPedidoVenda` and `btnImpPedidoVenda` but turns both off. `teclaF11` returns silently when there is no saved transaction. When the client is an operational unit, it only shows an orientation message. The window already has the saved transaction's id and client in `m_transacao.cabecalho`, so each of the three actions has the data it needs.

For printing, I connect the button to a new slot that calls the transaction-document printing routine with `contexto()` and the transaction id. In `habilitar`, I enable the button exactly when the transaction is saved (`gravada`), the same rule the History button follows. The tooltip about missing printing goes away.

For order import, the header page needs to enable the field and give the import button a real tooltip. It also gets a second search button, `btnBinoculoPedido`, that opens the order history. Enter in the field should press the import button. In the window, the import slot first checks that the field is filled and numeric, using the usual `gfCampoInformado`/`gfCampoNumerico` checks at the user's experience level. It then opens the order-import dialog with the outgoing sense, the window's transaction type, the order number and the window title. If that dialog reports an imported transaction, I clear the field and `carregar` the new transaction, so the user lands on what was created. The search button opens the order history for the same sense and type. If the user accepts a positive choice, it writes the order number into the field and runs the import path, so both routes share one validation and load path.

The import field is not part of the transaction's own data. It has to be marked as outside the record, like `txtNumero`. Otherwise typing an order number would count as an unsaved change in the alteration tracking and trigger save prompts.

For F11, an unsaved transaction should no longer return silently. The user should get the existing "transaction not saved" orientation at beginner level, since F11 otherwise gives no sign it was pressed. The check that the client is an operational unit stays as it is. Past that check, I open the transfer dialog with the context, the origin transaction id and the client unit as destination. That dialog handles date, cost centre, buyer and nature on its own, so the sale window does not need to reload afterwards.

Edge cases to cover: cancelling the history dialog or getting a non-positive choice must leave the field alone. An import dialog closed without importing must neither clear the field nor reload. A non-numeric order number is stopped before any dialog opens. Print must be impossible on a new, unsaved transaction, and enabled again after save or load. Tests should cover:
- Print disabled before saving and enabled after.
- Typing in the import field does not mark the form as changed.
- Enter in the import field triggers the import.
- A successful import loads the returned transaction and clears the field.
- F11 on an unsaved transaction shows the not-saved orientation.
- F11 on a saved sale to a unit client opens the transfer window.